Several test files each build their own way of making file writes fail as on a full disk: a local class in one, inline rlimit and signal juggling in another, and a declared class in a third. The tests that simulate a full disk should share one helper. That keeps the behaviour consistent and makes it easy to add new full-disk tests, such as checking that a failed write keeps the earlier file.

This desktop test file defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process, and EFBIG maps to the "Disk full" I/O code. The Bmp test does the same thing by hand. The library test support header declares a similar class with a uint64_t size. Three copies will drift apart, so I am moving the RAII version into a shared support/FileSizeLimit.h under zolvera::test.

Here I drop the local class along with the csignal and sys/resource.h includes. I include the shared header and add a using test::FileSizeLimit, so the existing tests keep using the same name unchanged. The shared class should be non-copyable, as the library declaration is, because a copy would restore the limit twice. Callers should scope it tightly. In the new Bmp and copyFile tests the limit sits inside the try block or an inner block, so later reads and assertions run with the old limit back in place. The Bmp test should pin down that the message still ends in "Disk full" and that the earlier file keeps its contents.